The fake sound card our tests use runs device jobs as if only the worker thread ever asks. Enumeration can now ask from other threads too, so jobs must run one at a time, like the real device thread. Tests also need to check which stream format was opened.

Right now the fake's switchDevice just calls the job inline, and its comment assumes the worker's thread. The card now routes reading the device list through switchDevice as well: EnumerateAudioDevices queues readDeviceList and then waits. That can probably be reached from a thread other than the worker. The real device thread runs one job at a time, so two inline jobs overlapping in the fake would let a test see interleavings production never produces. I'm keeping the job synchronous, so a scenario still sees a switch by the next datagram, but I'm wrapping it in the fake's existing mutex. That is simpler than adding a real thread to the fake. I still need to check whether that mutex is recursive, because jobs call setOpen and streamsOpen, which take it again.

Separately, I'm exposing format(), read through value(streams) like datagrams(), so a test can assert the StreamFormat the last opening used. Tests should pin down that format after a start and that concurrent enumerations do not overlap.